When a cell holds "One.", then a blank line, then a subcomponent, the parse treats the subcomponent as if it continued the first paragraph. Instead, the blank line should end "One." and open a new paragraph of the same class before the subcomponent. Otherwise cell text is grouped into the wrong paragraphs.

Today the parse actions for a cell emit "<Cell>", the "p" paragraph mark, "One.", and then the subcomponent opening straight away. This happens even though a blank line stands between "One." and the subcomponent in the source. So the blank line is lost, and the subcomponent ends up inside the first paragraph. The existing rule still holds: a subcomponent is not a paragraph and must not get its own paragraph mark. But a blank line is a paragraph break, whatever follows it. The fix is therefore to end "One." with an EOP and then repeat the current paragraph class, "<\"p\">". I should not make subcomponents count as paragraphs.

The check on pieces[9] should now expect, after "One.", an EOP and a fresh "<\"p\">", then the unchanged subcomponent "x" and its "<End Sub>". The EOP, "<\"p\">", "Two." that follows stays as it is. The pieces around the cell should stay the same: the table header, the row, and the "<End Table>" piece with "After.". The comment above the check also needs updating to explain the blank-line rule.